From the history toolbar's Options command, the chart options dialog opens without being bound to the history chart and its legend. Saving it leaves the history's track styles, legend and event filter unchanged. Saving should apply all three to the history chart right away, so the user sees the new options without reopening the history.

Today EseguiComandoStorico answers string 213 by calling MostraOpzioniGrafico with only the "Storico" mode. So the dialog gets no chart or legend to work on, and nothing runs after a save to restyle the tracks, refresh the legend or re-filter events. The history's colours, widths, print option and event filter also live in the history module's state. The options dialog and SalvaOpzioniStorico edit them, so they sit on the wrong side. I'm moving those four accessors into the trend-options module beside StileTraccia and dropping them from this header.

I'm adding ApriOpzioniStorico. It hands storico().grfGrafico and lblLeg to MostraOpzioniGrafico and connects the dialog's OpzioniStoricoSalvate signal to ApplicaTracceStorico, AggiornaLegendaStorico and FiltraEventi(-1). I keep the connection in module state and disconnect it before reconnecting, because the dialog persists and reopening would otherwise stack duplicate handlers. frmOpzTrend::Apri must route non-"Trend" modes through ApriOpzioniStorico too. A test should open the dialog twice, save once, and check the update runs exactly once.